A plan CSV's number cells are read more loosely than the same numbers typed on the command line, and a refusal only says "must be a whole number of at least 1". Plan rows should take the ranges the command line takes, with the range stated in the error. Oversized values and hexadecimal like "0x10" should be refused, not clamped or read. A number cell written as "12.0" should still count as 12.

Today the plan reader's refusal for a bad number cell says only "%1 must be a whole number of at least 1, not '%2'". It gives no upper limit, so a reader cannot tell what a tray, position or fibre cell may hold. The command line already refuses TRAY, POSITION and FIBRES with a range in the message. I want a plan row to be judged by the same rule: trays 1 to 9999, positions 1 to 1000, fibres 1 to 864. The BadNumber caption gains %3 and %4 for the lowest and highest value. The plan reader probably needs to use the command line's number parsing, or share its bounds, so the two cannot drift apart.

The tests should pin down each edge. Hexadecimal "0x10" must be refused and not read as 16. "999999999999" must be refused in full, not clamped or overflowed. "0" must still be refused for Position. Spreadsheets often export a number cell as "1.0" or "2.00", so those should read as whole numbers and the row should load. The existing row-numbered messages, like "Row 3: Fibre A …", should keep their form with the range now filled in.